Several parts of the app each build their own link, bridge, heartbeat watch and parameter writer for the flight controller. A backup/restore transfer, the all-parameters window and page saves can end up writing to the FC through separate writers at the same moment. The goal is one shared connection per FC, with a single writer that everyone takes turns on, so writes never collide. The tests should exercise that same shared setup.

At present these test fixtures wire the pieces up by hand. WriterOnLine owns a MavLinkBridge, an FcLink built on it, a HeartbeatWatch over the link's parameters and a ParamWriter of its own. SetOnLine builds a ParamTransfer straight from a bridge and the link's parameters, and that transfer makes its own heartbeat watch and writer inside it. In the app this means every owner has a private writer, and nothing orders their writes. ParamTransfer's constructor is changing to take a HeartbeatWatch and WriteTurns by reference, so the old two-argument construction will no longer compile. The tests have to move to whatever now owns those objects.

I am moving the fixtures onto FcSession. WriterOnLine keeps its member names but makes them references into the session, so the test bodies stay the same. The members are declared in order, session first, so the references bind to objects that already exist. SetOnLine builds its transfer from the session's bridge, parameters, heartbeat and write turns, so it drives the same single writer the app does. I could give each fixture a standalone WriteTurns. That would stop exercising the real ownership, so I am not doing it. The fixtures should still show a write finishing with its reported ending, and a set going through the transfer, over the pty link. Probably further tests should check that a transfer waits for its turn while another writer holds it.